When XDG_RUNTIME_DIR is unset, the launcher puts its single-instance lock file in the temporary folder, which all users share. If another user's program holds a file named Launch.lock there, the player's launcher wrongly believes a launcher is already running. It says "游戏正在下载更新中！" and never starts the game. Without a usable runtime folder, the lock should go in a folder that belongs to the player. Another user's lock must not block the player, and two launchers started by the same player must still exclude each other.

Today the runtime folder comes from XDG_RUNTIME_DIR. When that is missing, the path code falls back to TMPDIR and then to /tmp. Launch mode takes its exclusive lock in that folder, so any process of any user that locks a Launch.lock in the shared temporary folder blocks the player. The fix belongs in the path code: with no absolute XDG_RUNTIME_DIR, use the player's data folder plus "Velmora". I also want a relative runtime value to be ignored, as the config and data values already are, so the unit cases for the XDG variables need new expectations. I choose the data folder rather than a per-user subfolder of the temporary folder because another user could create that subfolder first. The data folder already belongs to the player.

The end-to-end test must run the real launcher without XDG_RUNTIME_DIR, which the sandbox probably sets. The sandbox can only add or override variables, so I add a way to take one away. I store it as a bare name among the extra entries. This exposes a flaw in Environment(): for an entry without '=', find returns npos, and npos plus one wraps to zero. The computed name is then empty and every variable gets erased. So I compute the name up to the '=' and always append '='. An entry without '=' then only removes its variable and is not pushed back.

The test needs root, because it starts a holder as another user. It makes the sandbox tmp folder sticky and world-writable, lets others traverse the root, and has a python process flock tmp/Launch.lock and report "held". Before that, it leaves a run marker so launch mode takes the lock. The test should pin down that the run exits with 0, that the download message is absent, and that the game starts. It should also check that the lock file exists under data/Velmora and that the holder is still running.